When the device monitor starts with a damaged configuration, it shows an error box before it connects to the console. Choosing "Open Quorlane" in the console while that monitor is still running does nothing, so the box stays hidden and the monitor looks dead. That box should come to the front.

Today OnShowDeviceMonitor returns early when DeviceMonitorRunning() is true and the served count still equals m_clientsServedAtMonitorStart. Normally that case is left to the pipe, which can tell a connected monitor to show itself. But a monitor held in a start-up box has not connected yet, so no pipe message can reach it. The console silently does nothing, and starting a second monitor would be wrong. In that one branch I want the console to ask the monitor to show itself through ShowRequest, under the DEVICE_MONITOR_SHOW_NAME, which is "Quorlane".

The other half belongs to the monitor. It has to listen under that name from the moment its dialog exists. If the dialog has a window, it posts WM_PIPE_CMD_SHOW_QUORLANE. Otherwise it brings the modal box to the front. The check for a null app has to stay ahead of the new branch. A desktop test should start the console with a truncated Quorlane.cfg, trigger "Open Quorlane" while the box is covered, and check that a point of the box the other window does not cover becomes visible.